The simulated Quelmar printer's cheque-status query only returns whatever raw sensor value is stored. Cheque printing and authentication can't really be exercised yet: there is no way to put a document in the slip or have a cheque wait for one. The cheque station should behave like the real device, so that clients doing cheques and authentications can be tested against the simulator.

Today the extended cheque-status query in the device commands returns `byte(m.chequeSensor)` straight from the model. That was fine while nothing else touched the sensor. Now the model keeps a cheque waiting in the slip (`waitingCheque`). The printer settles the station on every command and after every `update`, and the sim tool sets present, aligned and under-head on SIGUSR1. So the status the host sees has to come from the station's logic, not from the raw field. I'll have the query call `chequeSensorByte(m)` from the new cheque station header, so the station code is the one place that decides what the sensor reads.

The other choice would be to keep writing `chequeSensor` by hand wherever the station changes. That scatters the rules across files. The edge cases I care about:
- an empty slip with a cheque waiting;
- a document inserted while a cheque is waiting, which should be consumed at once;
- a printer restarted, since `waitingCheque` isn't persisted.

Tests should pin the status byte in each of these states, and check that it matches what `settleChequeStation` leaves behind.